When the server is started with an error or access log path it cannot open, such as a missing directory or a path that is a directory, it stops, but the reason is unclear. It should report the failing path and the system error on standard error before the option failure.

The startup-failure table in the FrontCli tests already expects errors like a failing qf_set_option(max_threads) or a config file that cannot be opened to come out on standard error. For -error_log and -access_log, what I want is a message from open_log_file that names the path and gives the strerror text. It should be followed by the usual "qf_set_option(...): failure" line. I still need to check whether today the option setter stops without that first line. If it does, the open failure has to be reported where it happens, with errno, using the same at-prefixed format the other messages use. That keeps the error next to the path and its cause. Making the caller guess the reason afterwards would be worse.

The tests should cover two distinct errno cases. The first is a path under a directory that does not exist, which should give "No such file or directory" for error_log. The second is the work directory itself passed as access_log, which should give "Is a directory". Together they pin the exact order of the two lines, the path in parentheses and the option name in the second line. Both logs need the same handling, so whatever opens the access log must go through the same reporting path.